When a movie write fails partway, a frame's bytes reach the disk only in part. The writer still closes the file with indexes and then cuts it back to the last whole frame. That leaves a file whose closing indexes are cut off or point at bytes that are not there, and the caller cannot tell how many frames a player will actually find. A file that cannot be trusted should not be left behind. The caller should learn how many frames the closed movie really holds, and should get that count before closing so it can report it. The file-size-limit check should also stop refusing frames that would fit.

Today `Finish` does everything in one go. It stops the worker, drains the encoder with a null frame, and writes the trailer even after a failure, so that frames already on disk stay playable. Then, if it judges that the disk failed (an `AVIERR_FILEWRITE` not caused by `refusedForRoom`, a flush error, or a failed `output.Close()`), it truncates the file to `goodEnd`. That is sound when a frame was refused before any byte went out. It is wrong when `av_write_frame` or the per-frame `avio_flush` failed midway. The muxer's picture of offsets no longer matches the file, so the indexes `av_write_trailer` produces describe a file that does not exist. Truncating to `goodEnd` then cuts those indexes away and leaves a file with no usable index at all.

I want to tell the two cases apart where they happen. In `Mux`, both error paths set a `writeBroken` flag before returning `MuxError`. A refusal from `RoomFor` never touches the file, so it leaves the flag clear. In `Finish`, the trailer is written only if nothing is broken. Any later failure also marks the result incomplete: a failing trailer, a pb error on the final flush, or a failing `Close`. An incomplete file is unlinked, not truncated. I prefer deleting over trying to repair, because a partial AVI with stale or missing indexes is worse than none, and the caller is told through the failure code. If the run becomes incomplete while `failure` is still OK, I set `AVIERR_FILEWRITE` so the caller never sees success for a file that is gone. If the header was never written, the trailer is skipped and the file stays as created, empty. `Close` moves outside the `fmt->pb` branch, and I still need to check that it behaves when the output was never opened.

The caller needs the frame count before it closes the file, so I split the end of the stream out as `EndStream`. It stops the worker and flushes the encoder's held frames, which can be many with x264's look-ahead, and records any failure there as the movie's failure. `Write` then refuses anything once `streamEnded` is set, where it used to check `finished`. `Finish` calls `EndStream` first, so both orders work. `FramesInFile` returns `packetsMuxed` until the movie is finished. After that it returns the recorded count, which is `packetsMuxed` when complete and zero when the file was removed. On the front end, `Run` probably needs to report this count (`inFile_`) rather than the number of writes answered 0.

`RoomFor` also used one 32 KB margin for both limits. That margin exists because the disk counts blocks that are only part-filled and shared with other writers. `RLIMIT_FSIZE` counts exact bytes, so the big margin there refused frames that would have fit under the limit. I split it: a 1024-byte margin for the size limit, covering index chunk headers with slack, and the 32 KB margin only against `f_bavail * f_frsize` plus pending bytes.

A few edge cases to keep straight. A failure while draining the encoder in `EndStream` that tears a write leaves `writeBroken` set, so `Finish` deletes the file. A refused frame followed by a clean trailer keeps the file and counts only muxed packets. Calling `EndStream` twice just returns the sticky failure.

Tests should cover several cases. With a size limit set so a frame is refused for room, the file must stay playable with exactly the reported frame count. With a write that tears (a limit or a full disk hit mid-frame), the file must be gone, `FramesInFile` must be 0, and the result must be a failure. A limit just above what is needed must now accept the frame. `Write` after `EndStream` must return `AVIERR_UNSUPPORTED`.